When a user types a colour range with a dash, such as "80-95", the entry reader only says "“80-95” is not a number". That leaves them guessing what the right form is. The error should say that ranges are written with a colon and show the corrected range, for example 80:95. That way the user can fix the input at once.

ReadEntry first takes a word and checks that every character is an ASCII digit. If the check fails, it gives one of two errors: "an entry is missing" when the word is empty, or "“%1” is not a number" otherwise. A user who writes "80-95" or "80 – 95" gets the generic message, even though what they meant is plain. The reader probably accepts ranges elsewhere in colon form, so the useful thing is to point them there. I will not silently accept the dash. That would add a second syntax, and this function only ever reads a single entry.

I split the empty case out and match the failed word against a regex anchored at both ends: digits, optional whitespace, a hyphen or en dash, optional whitespace, digits. The regex is a static const, so it is compiled once. On a match the message echoes the word and suggests the two captured numbers joined by a colon. I do not range-check the numbers, because this is only a hint. Every other non-number word keeps the old message. Tests should cover "80-95", the en dash with spaces, and a word like "8a" that should still get the plain error.